Refreshing the channel setup on the multi-input analog panels sends one read request per channel's range register. With eight channels, that is eight round trips after the firmware and mask reads. The ranges should come back in a single request. Separately, after Update the success or failure message appears only after the read-back. It should come first, so the write result is reported before any read-back failures show in the status bar.

Today RefreshChannelSetup loops over ChannelCount() and calls protocol_->ReadRange(n, code) for each channel. On failure it reports "Fail to fresh AI channel-n" and shows -1 so no guessed range reaches the next Update. I am moving the loop onto a protocol-level ReadRanges(channels, codes). Its base version in MultiInputProtocol still reads one channel at a time and returns true, marking each unread code -1, so ASCII modules keep their per-channel behaviour. A Modbus override can then fetch the whole block (register 0x00C8, count equal to the channel count) in one request. If that single read fails, it returns false, and I want every range shown as none plus one member_.channelFailure status rather than per-channel messages. When it succeeds, any individual -1 still gets its per-channel message. I resize the codes to ChannelCount() with -1 so a short vector cannot index out of range.

In UpdateChannelSetup the verdict moves inside the block, before RefreshChannelSetup, so the read-back's own status messages come after it. Tests should check that the read sends just the mask and one range request. They should also cover the verdict landing after exactly the nine writes, and all ranges showing none when the range request goes unanswered.